The caption-fit test lets every non-Spanish language set draw a caption smaller than its control's own font, as long as the smaller text fits. That hides translations that are simply too long and only get squeezed in. The rule should be the same for every shipped set. A caption fits in the control's own font. It may be drawn smaller only when one of its words is too wide for the control even in that font. Any other shrinking counts as overflow and should fail the test.

Today `overflow` takes an `ownFont` flag, and `captionsFit` passes `set == "es"` for it. A caption is reported when it does not fit in the font it is drawn in. For Spanish it is also reported when that font differs from `control->font()`. For ca, gl, eu and the other sets, any smaller font passes, whatever the reason. So a translation can be made longer than its button and quietly shrunk, and the test never complains. That breaks the design's promise that captions look as they do at 100 %.

I want one rule for every set. The drawing code may legitimately shrink a caption because a single word cannot be wrapped across. The test should only accept shrinking in that case. I drop the flag and split the text on spaces, skipping empty parts. For each word I measure `tightBoundingRect` in `control->font()` and compare it with `box.width()`. The caption passes only if it fits where it is drawn, and it is either in its own font or has a word too long for the box. A plain "fits" check with no font comparison would be too lax. Checking only the whole text against the own font would reject captions that rightly shrink to fit one long word. I use the tight ink width here too, matching how single lines are measured, so trailing advance does not count.

On edge cases: a caption with no spaces is one word. A multiline caption that fails only on height never gets an exemption, since only width triggers it. The test's comment changes to state the single rule. The data rows should keep covering every shipped set. Any translation that now shows up as shrunk without a long word will probably need a shorter wording.